The note-pad icon looks blurry and muddy at tray size, 16 pixels and below. The stacked sheets, the thin outlines and the four ruled lines all smear into soft grey at that size, so the tray entry reads as a yellow blob instead of a note pad. I want the small rendering to be crisp and clearly recognisable as a pad with a glued band and writing lines. The larger renderings should keep their current look. The tray is where users see the app most often, so this matters.

Right now drawNotePad scales a 32-unit design to the requested side and rotates it by -16 degrees about the centre. It draws two offset sheets under the top sheet, then the gradient top sheet, then an orange band across the top, then four dark ruled lines. For small sizes it already tries to help by thickening the outlines to 1.4 and the lines to 1.6 and by spacing the lines 4.5 apart instead of 3.5. That isn't enough. At 16 pixels one design unit is half a pixel, so a 1.4-unit pen is about 0.7 pixels. Every edge and line falls across pixel boundaries and antialiases into grey. The sheets beneath add further half-pixel slivers of outline that blur into the main edge.

The cause is geometric, so more tweaking of the same pen widths won't fix it. At side 16 a feature has to span at least two design units to cover a whole pixel. So for the small case I'm choosing a pen of 2.0 for the outlines, 2.4 for the ruled lines, and only three lines spaced 5.5 apart. I'm dropping the underlying sheets completely, because they can't be shown without mush. I'm enlarging the top sheet to fill more of the canvas and making the glued band 5 units tall. I'm easing the rotation to -12 degrees, which probably gives a little less staircasing on the long edges. Round caps push line ends past their intended limits, so I'm switching to flat caps for all sizes and the lengths stay exact. This changes the ends of the large-size lines a little as well.

I'm keeping everything in one function, branching on a single small flag rather than drawing a separate hand-made pixel icon. That way the design stays one thing. Both the band and the line start positions are derived from the top-sheet rectangle, so the two layouts can't drift apart. lineEnds becomes a QList because the two sizes need different counts. The threshold stays at side 16 or less, which matches the comparison used before. Sizes above 16 keep the original sheet stack, rectangle, band height, rotation, pen widths, line ends and spacing, though the ruled lines now start at 9 rather than 8.5.

The QGuiApplication include appears unused in this file, so I'm dropping it. I still need to check that nothing else in the file relied on it indirectly.

A test should render the icon at 16 and at 32. At 16, the ruled lines should show as distinct dark bands with lighter pad between them rather than a uniform smear. The top band should be visibly orange. No extra outline should appear outside the top sheet. At 32 the output should still show the stacked sheets.